The random differential test, which checks that the compiled settle steps exactly like the plain loop, only tries seeds 1 to 90. None of those builds a gate inside a part that another level's calculation order also computes. Compiled gates are about to skip re-driving an unchanged output, so that case needs coverage.

Right now `SettleDifferential.RandomCircuitsStepLikeThePlainLoop` loops a `uint32_t` seed from 1 to `kCircuits` (90), builds `TRandomCircuit(seed, seed > 60)`, and counts `faults` over `kSteps` steps. I am adding a shortcut to `TCompiledGate::Calculate`: it returns early when the output already holds the new level from this gate. That is only sound if nothing but this level's passes drive the net. When `BuildOrder` puts a gate into another level's `CalcOrder` (the `m_foreign` case), it is driven from two places and the skip could hide a real change. Seed 747 builds exactly that shape, and the first ninety seeds do not.

I keep the ninety seeds and append 747 rather than widening the range to reach it, because each seed runs 150 steps and a range that large would slow the test sharply. Filling a vector with `std::iota` and pushing 747 leaves the loop body as it is and needs `<numeric>`. A comment records why 747 is there. The test should pin zero faults for that seed too. Since 747 is above 60, it builds with the second argument true, like the later seeds.